When SavePendingRequestKey cannot read or encode the pending request key, it throws a generic undefined error and leaves no trace of where or why. The failure should still surface as the same undefined error to callers. It should also record which function failed, what went wrong and for which file path, so support can diagnose it.

Today SavePendingRequestKey loads the key from keyPem with keyPassPhrase, encodes it with storePassPhrase, clears the OpenSSL error queue, and on an empty result calls ThrowEx(TEXT_UNDEFINED). That empty result covers both a key that fails to load and one that fails to encode. The bare throw carries no context, so the log cannot tell this failure apart from the many other TEXT_UNDEFINED throws across the project. Elsewhere these are being moved to FailUndefined, which takes a location name and a wide-string detail. I'll use that here so the message style matches CertTrace, KeltoIIS and SignData.

The path is a UTF-8 std::string. I convert it with Utf8ToWideLenient, which is what the CertTrace messages use, so a malformed path cannot itself throw while the error is being built. That conversion needs the Utf8Conv include.

The detail must name the path, not any key material or passphrase. The error should still reach callers as the undefined error, which depends on FailUndefined behaving that way; I should confirm it. ReplaceSecretFileAtomic must not run after a failure.

A test should feed an unparsable PEM and check two things: the thrown error is the undefined one, and the logged detail names the function and the path.